The file reader is getting a faster path that reads a whole question file straight into the list's own buffer and leaves the line breaks and dropped lines in place. The fuzz target for phrase lists does not exercise that path, so a mismatch with the ordinary line-by-line reading could go unnoticed. The fuzzer should also run the fast path and check that it gives exactly the same list.

The fuzz target already parses the input text in one go, then again through PhraseListBuilder fed in pieces of size `piece`. It checks that count and encoding agree, and then compares the lines with referenceLines. The new in-place reader takes a different path. It has reserve, space(n), commit(n), ended() and finish(). Its lines are stored as spans that need not follow each other, and its kind indexes are built from bit words. None of this runs under the fuzzer today. I will drive it the way the file reader does: reserve text.size() + 1, then copy the same piece-sized chunks into space(n) and commit them. I stop early once ended() reports true, and the last chunk is clipped with std::min. That needs <algorithm> and <cstring>.

Comparing only count and encoding would miss span mistakes, so for every index I check that line(i) matches. I also check nextOfKind for 'r' and 'w' and the right and wrong counts, since those come from the new bitset path. Splitting at arbitrary piece boundaries matters most here. It covers a CR LF pair cut across two commits, a line around the length cut, a stray NUL, and broken UTF-8 at a chunk edge.